When a serial device drops out, for example a USB adapter that is unplugged or reset, nothing brings the connection back. Users want a way to ask for automatic reconnection: a `-reconnect` command-line switch, and a matching checkable "Reconnect Device" entry in the File menu. Both should default to off and stay in agreement with each other.

The command-line parser in this file is table-driven. Each entry in `rows` maps an argument to a `Match` kind, a `Value` kind and an `Option` enumerator. A switch then sets a field on `options`, on `graph`, or on `model`. To add `-reconnect` I need a new `Option` enumerator, a row that matches exactly and takes no value, and a case that sets `graph.io.reconnectDevice` to true. It has to be an exact match so that a word like `-reconnects` is not consumed. I am putting the flag on the IO state, not on the parsed `options` struct, because the menu also reads and toggles it. A single field is then the one source of truth for both the command line and the menu.

Other parts have to change too. IOData needs the field. The File menu needs a check item, placed after "Close Device", whose initial state comes from `graph.io.reconnectDevice`. Its toggle handler probably goes through a setter. The actual reconnect behaviour in the IO layer still needs a look. Tests should pin down three things. First, `-reconnect` sets the flag, and the next argument index advances past both it and the device path. Second, unrelated or near-miss arguments leave the flag off. Third, the menu item starts off, toggles the flag both ways, and starts checked when the flag is already set.